Documents currently reach back into the main window through a host interface just to read the current language and the program folder. That makes the document layer depend on the frame, and tests have to stub out unrelated host methods. Documents should get only the data they read, the language table and the program directory, without depending on the frame.

Today OpenHelpFile asks CMultiTesselDoc::Host() for a DocumentHost. It reads host->Language() to find the current language file name and host->ProgramDirectory() to pick the manual. CMainFrame implements that interface, so help, CSV commands and settings loading all pull in the whole frame, including RemoveDevice and CloseSelectedDevice. The tests need a fake host that overrides all six methods. I am replacing this with a plain const context that holds a language pointer and a programDirectory string. CMainFrame owns that context, and the documents get it through CMultiTesselDoc::Context(). Removing a device can become a signal the frame listens to, instead of a call back into the host. Using data rather than a thinner interface avoids the need for stubs at all.

The language is now a pointer, so it can be null even when a context exists. OpenHelpFile therefore has to return early when the context is null or when context->language is null, the same way LoadSettings, GetLanguageText and CurrentLanguage do. Translating a window moves onto the language table through a widget adapter. Other uses of document_host.h still need a look. Tests should check that help and settings do nothing when there is no context or no language, and that the labels are retitled through a test language.